The rejoin-script fuzz target no longer builds. The split library has moved to a new layout with a single error type, and the old script header and name-check helper are gone. The fuzzer should compile again and keep exercising both parsing and round-tripping of rejoin scripts.

The fuzz entry point feeds the raw bytes to parseRejoinScript and swallows SplitError. It then cuts the input at NUL bytes into piece names and a target name. It stops early when any name is empty or when scriptCanName rejects it. It pulls all of this from split/rejoin_script.h and split/split_error.h. The library now keeps the parser, the word helpers and the writer in separate headers under split/script/. Errors are a single Error in split/error.h, so the includes and the catch clause have to follow.

The unit tests now use an empty unscriptableReason as the test for a nameable name. I'll use the same check here rather than keep a separate boolean helper alive. The filter stays the same: skip when the reason is non-empty. Catching Error keeps refused input from counting as a crash. Other exception types still surface, which is what we want the fuzzer to report. The round-trip part of the body probably just needs a look to confirm it compiles against the split headers.